The known-hits fault tests repeat the same save step in two places. In both the read-only working folder test and the test where the folder takes no new file, a child process loads the list, puts a row "neu" with link "http://a/0" on top, and saves it. Both tests should perform exactly the same save attempt from one shared place, so the two cases cannot drift apart when that step changes. Each test must keep its own exit codes and checks.

Both child lambdas passed to RunInChild do the same thing today. They call Load(), insert "neu" at the front of hits.lines and "http://a/0" at the front of hits.links, and return the result of ReplaceFile("refn.txt", FormatKnownHits(hits)). The exit code differs too: 3 in the read-only test and 2 in the no-new-file test. I want one free function next to Load that does the load, insert and save and returns the bool. Each lambda then keeps its own mapping to an exit code. Because it is a free function, the capture-less lambdas can call it directly. Returning the bool, and not an exit code, keeps those per-test codes in the tests where they belong.

There is one small behaviour shift. The read-only test checks that Load() gives two lines before it tries to save, so the list is now read twice. That should be harmless: a read-only folder still allows reading, and the first read only guards the line count. In the other test, LimitFileSize is still set before the helper runs, so the load and the save both happen under the limit as before. Loading only reads, so it should not be affected by the limit. The tests should still pin down the same outcomes: the old file is kept, or the file is written in place. They need no new assertions, because the save step is the same as before.